When a drawing passed to merge has a w2d_Vectors layer but none of its shots are in the survey, merge fails with "Layer: w2d_vectors Missing". That message is wrong and misleads the user. The error should say that no shot of the drawing is in the survey, and nothing should be written.

Today DoMorph reports the same "Layer: w2d_vectors Missing" error whenever LoadGraphs fails. LoadGraphs probably also fails when the layer exists but none of its path ids, such as Q1_Q2, name a shot in the plot. That is a different fault, and the user needs to fix the survey or the drawing's shot names, not add a layer. I could give LoadGraphs its own failure codes. Looking for the w2d_Vectors group in TargetDoc at the point where the error is reported is smaller, though, and leaves LoadGraphs alone. The layer is id-matched as "w2d_Vectors", so the lookup must use that exact case.

In the CLI test of bad usage I add a case. It is a scratch SVG with a w2d_Vectors group holding one path, Q1_Q2, which the plot probably does not contain. Merging it must give ExitFailed with "No shot of the drawing is in the survey". The loop over cases probably also checks that nothing is written. The existing plain.svg case still expects the missing-layer message.